Several source files do not match the project's clang-format style. Long conditions and expressions run past the column limit, short if/else bodies share a line with their condition, include blocks are out of order, and there are stray blank lines. The files should be reformatted to the configured style with no change in behaviour, so that a format check passes and later diffs stay clean.

This file has two places the formatter rejects. In hostCreateLockedTemporary, the condition that confirms a held lock still names the candidate file is wrapped by hand, and the formatter would break it differently: it keeps the fstatat call and the first inode comparison together and moves the st_dev comparison to the next line. In cardImageCreateFile's write loop, the if/else that sets good to false or advances done puts each body on the same line as its keyword. The style wants each body on its own line, since else branches probably are not allowed on a single line.

I am changing only whitespace and line breaks. The && chain, the EINTR retry and the short-write handling stay exactly as they are, so there is nothing new to test. The real check is that the project's format check passes and the existing tests still pass. The other files need the same pass: include order, long lines and blank lines.